When a request that has no body, and is the last one in an .http file ending with a line break, gets a body through an edit, the rewritten file comes out wrong. The body lands after the file's final empty line, so the file no longer ends with a line break. Adding a body should put a blank line before it and keep that final line break. Other requests' bodies should keep their existing blank separator line exactly as written.

In `patchedSection`, when a section has a `blankLine`, I keep it and then add the body lines after it. When there is no blank line and the request has a body, I add an empty line first. For the last section of a file that ends in a line break, the layout probably reports the empty line after that final break as the section's `blankLine`. Its terminator is empty, so keeping it first and appending the body after it leaves the body as the file's unterminated tail. The comment I plan to add says so: that empty line has to stay last.

So I check whether `layout.terminator(section.blankLine)` is empty. When it is and the request has a body, I skip keeping it up front. The no-blank branch then adds a fresh empty separator, then the body and the trailing lines from `tail`. I keep the file-ending blank line after all of them, so the file still ends with a line break. A blank line with a real terminator is unchanged, including one that holds only whitespace. The tests should pin that a whitespace-only separator above a replaced body survives as it is. They should also pin that giving bodies to two bodiless requests puts a blank line before each body and keeps the final newline.